Four panels (flight path, vector field, orbit and spectra) are still built the old way. Each has its own create function, its own resized override and a hand-built widget table, while other panels in the registry already come from the shared generic panel maker. Move these four onto the shared table-driven panel base, so every table panel is built and laid out the same way and keeps less per-panel code.

Today the registry points the "seq", "rtr", "rot" and "spc" rows at each panel's own static create. Each of those panels derives from PanelBase, keeps a PanelWidgets member and overrides resized. Orbit builds a std::vector<WidgetRow> in a local table function. Spectra carries its own BandSlider class, and Orbit's switches are SwitchButton. Rows such as "sou", "tws" and "shf" already use makePanel<T>. So I move these panels to TablePanel with PanelBuilder. Controls become a constant PanelPiece array plus PanelSection entries. I add the per-stage knobs and lamps, and probably Spectra's band faders, in a loop through the builder. Then the create functions, resized and widgets can go, and the registry rows can use makePanel<T>. That keeps one construction path rather than four hand-written ones.

The flight path panel's header also has to change to match. I still need to check it. The binding test that maps components to parameter ids has to recognise ToggleSwitch and Fader in place of SwitchButton and BandSlider, and it drops its Spectra include. The test should pin down that every control, including each stage knob and band fader, is still bound to its parameter after the move, and that bounds and jack positions are unchanged.